The Save As benchmark only measures saving a map that has not changed since the last save, so the source text is always already up to date. It never times the common case where the user moves a region and then saves, which forces the text to be written again. I want that case benchmarked at the same sizes as the existing one, so a slow save after an edit shows up.

Today BM_SaveAs sets up the fixture for the given number of areas and points the file dialog at saved.htm. Each iteration then calls MISaveAsClick and Idle, and at the end it records the file's size and the complexity N. Nothing changes between iterations, so after the first save the source view probably already holds the right text, and the refresh path is skipped or cheap. That leaves the slow path untimed: regenerating the text, or editing only a few regions' lines in the read-only view. That path matters, because the view's change notifications are being kept off while no accessibility listener is active, and a benchmark should show whether that helps.

I'll turn the body into a shared SaveAs function with a Change flag, kept as thin wrappers BM_SaveAs and BM_SaveAsAfterChange, both registered with Sizes. This mirrors the existing BM_TabToSourceAfterChange pairing and avoids copying the body. When Change is set, each iteration moves the first region of PanelScene one pixel, alternating up and down by step parity so it does not drift, and then idles. This setup runs between PauseTiming and ResumeTiming, so only the save itself is timed. One edge case is that Regions() must not be empty, and the imported fixture should guarantee that. The byte counter stays meaningful because the region only shifts by one pixel each way.